The close-legs location benchmark builds its spiral route by hand, and the same spiral is also defined in the nearest-foot tests. The benchmark should measure exactly the route those tests check, from one shared definition, so the two cannot drift apart.

BM_LocateBetweenCloseLegs currently builds its own ElementChain: 100 m north, then an arc of R 300 for 330°, then an arc of R 288 for 300°. The nearest-foot tests have a spiralBackRoute() with those same three elements, but it is local to the test source, so nothing shared reaches the benchmark. The two copies agree today only by coincidence. If someone changes the radii or angles in one place, the benchmark could quietly time a different geometry from the one the tests check.

I'll move spiralBackRoute, and with it arcAndStraightRoute and endBesideTheFirstLegRoute, into the ReturningRoutes header. That header already holds the returning routes as route lines, and it will include ElementChain.h. The benchmark then includes ReturningRoutes.h in place of ElementChain.h and loads spiralBackRoute().routeLines(). I choose this over adding a separate header because these routes belong with the other routes that turn back on themselves. The functions must be inline because they now live in a header. The existing test counts, such as 161 points for the spiral, should stay the same, since the geometry does not change.